Running Find Loop on a sample in the MSP editor writes the found loop straight into the WAV file, and nothing asks first. The user should see the proposed loop, with its length and crossfade, and be able to decline, leaving the file untouched.

Today findLoopForSample in the loop tool tells the user when no loop is found. When one is found, it goes straight on to open the file and write the loop chunk, so the user never gets a say before the sample on disk changes. I'm adding a Yes/No question through ui::message before the file is opened. It shows the loop's description, its length in seconds and the crossfade in seconds, both taken from the analysis rate. Any answer other than Yes returns and leaves the file alone. A simple confirmation keeps the tool's flow as it is, which I prefer to a separate preview dialog.

This breaks the existing editor test, which triggers MnuFindLoop and expects the file to be rewritten right away. Now it has to queue an answer on the test platform. It first queues No, triggers the action, and checks that the last message text contains "Write this loop" and that the file bytes are unchanged. Then it queues Yes and triggers again, and the existing check that loop_count is 1 still has to pass.